When the player speaks the story aloud, the reader cannot cut off a long row mid-sentence. Escape should silence the speech at once. It must not steal Escape from an input method that is composing, because there Escape cancels the composition.

Today the reader's keys are ScaleUp, ScaleDown, ToggleFullscreen, BacklogUp, BacklogDown and Help. ReaderActionOf maps keys onto them, and the backend carries out the window ones. Nothing there stands for speech. The speech object lives beside the window, not inside it, so the cleanest way in is a new reader action, StopSpeech. It goes on the end of the ReaderAction enum, with the comment saying the window ignores it. Escape maps to it in the key table. The application gains a callback that hears every reader action before the backend does, and main sets that callback to call Stop on the speaker.

Adding a value to the enum has consequences elsewhere. The backend's switch in PerformReaderAction has to list StopSpeech with the layer's cases and return, otherwise it falls through to UpdateTextInput. Any other exhaustive switch probably needs a look too. In KeyMap::KeyDown, Escape must go to the input method while composing_ is set or event.ImeKey is true, and then it is not treated as a reader key. Tests should check three things: Escape yields StopSpeech under any shift; Escape during composition is not swallowed; and its release is kept from the program the same way other reader keys are.